The sample decoders each need the same small jobs done. One is taking an engineering value that may arrive as an integer or a real. The others are printing an optional field as its number or None, and formatting a real to fixed places. We want these shared in one place so new decoders and their text forms behave consistently.

The shared detail header today only turns a real into a range-checked raw value and splits a raw value after its leading byte. Decoders such as the vibrating wire, tilt and displacement classes now need more. They have to accept a frequency or displacement given as either Int or double. Their str() forms print repno, type, port and channel fields that may be absent. Writing that inline in each class would drift, so I am adding real_value, optional_real, field_text and fixed_text to the detail namespace. real_value takes Int or double and otherwise throws TypeError, formatted from `what` and kind_name, saying it must be a number. optional_real maps none to nullopt.

A Boolean must be rejected. That holds only if Value keeps bool distinct from Int, which I still need to check. field_text prints "None" for an empty field. fixed_text uses fmt's fixed formatting and the given absent text. Tests should pin a Boolean raising TypeError, integers widening, and None fields printing as "None".